The check that decides whether lighting must be redone after the compositor's settings change names every setting by hand, and so does the copy it keeps. If someone adds a new lighting setting to the PBR compositor and forgets to add it there, changing that setting silently stops triggering a relight, and the picture keeps stale lighting. Any setting lighting reads should be compared automatically, so a forgotten field cannot happen.

Today `LightingSettings::take` receives the whole `PBRCompositor`. It compares its private copies of `light1Color`, `light2Dir`, the colour-correction tables, `exponentTable` and the rest one by one, with a memcmp-based lambda or, for `useColorCorrection`, with `==`, then copies each one back with its own assignment or memcpy. The list appears three times: in the members, the comparison and the copy. Nothing ties it to the fields `PBRCompositor` actually declares, so a new setting compiles cleanly and is simply never compared. I want the settings to live in one value that is compared and copied as a whole. I will move the fields out of `PBRCompositor` into a plain struct with a defaulted `operator==`, and have the compositor inherit from it. Callers keep reading `c.light2Color` as before, and `take` can receive the settings by reference, since a compositor converts to its base. A static_assert that `PBRCompositor` is exactly `Compositor` plus the settings in size stops anyone from adding a setting beside the struct instead of inside it.

The struct takes over the name `LightingSettings`, so the tracker that remembers the last paint's settings becomes `LastLighting`. It holds one `settings_` value next to `taken_` and `skyboxChanges_`. The type of the `lastLighting_` member and the test must be renamed to match, and `<cstring>` is no longer needed here. The existing test should still pass a `PBRCompositor` straight to `take`. It should check that the first call reports a change, a repeated call does not, and a change to a single setting or to the sky-box count is reported exactly once.